The widget map that tests and tools read lists each named widget with its class, screen rectangle, enabled and focus state, and text. For a table it gives only the table as a whole. A check therefore cannot tell which column headings are on screen, where each one stands, or which column is current. This matters now that the browse panes scroll sideways by whole columns. The map should describe a visible table's heading band and every heading that shows at least partly in it. For each heading it should give the column, its position, its text, and whether that column is current.

In WidgetMap::Current, every widget with an object name gets one "widget" entry through entry(). The entry carries pathOf, the class name, globalRect, isEnabled, flagOf (focus) and textOf. A QTableView gets that one entry only. Its horizontal header is a child widget with no name of its own, so it never appears. What the map leaves out is exactly what the browse panes now care about. The data pane's heading is the first thing a user reads, and a column cut at the left edge would leave a heading over cells that look empty.

My plan is to follow a named QTableView's entry with a "headings" entry for the header's viewport. Each heading then gets a "heading" entry whose path is the table's path plus "/" and the column number. Its rectangle comes from sectionViewportPosition and sectionSize, mapped to global coordinates from the band. Its flag is whether the current index is in that column, and its text comes from the model's horizontal headerData. I use the viewport as the band, not the header widget, because section positions are relative to the viewport. I keep the real x even when it is negative, so a heading cut by the left edge shows up as starting before the band. A check can then see a cut column rather than a clipped, tidy one.

There are some edge cases. A hidden header, or a table without a model, yields nothing. Hidden sections are skipped, and so are sections lying wholly outside the band: x + width ≤ 0, or x ≥ the band's width. The file needs QHeaderView and QTableView included. A test should pin down a few things. After scrolling, the first heading's left edge should equal the band's left edge. The heading path and text should be right. The current-column flag should follow the current index.